Every call into the subsystem entry table has to supply its own fallback value at the call site, and the core's behaviour when a subsystem is absent ends up scattered across the callers, where it can drift apart. The fallback for each entry should be defined once, so that callers can call any entry directly. Tests should also be able to reset the table to its empty state and ask whether an entry has been replaced by a subsystem.

Today `Subsystems` starts zeroed, and a null entry means the step is missing. Every caller goes through `KZ_CALL_ENTRY(name, absent, ...)`, which checks for null and otherwise yields the `absent` value given at that call site. So the fallback for something like `CreateFontToHandle` (-1) or `IsLeadByte` (an SJIS check) lives wherever it is called. Two callers could disagree, and forgetting the macro means calling through a null pointer. I plan to give every entry a real absent implementation, collected in one table, `AbsentSubsystems`, with the definitions in subsystems.cpp. `Subsystems` then starts as a copy of that table, and callers just call `Subsystems.X(...)`.

Registration code that only fills an entry when it is still empty, such as `SetRestoreCallback`, `SetDrawViewport` and `RestoreAllSurface2D` in the screen registration, can no longer test for null. I'll add `IsSubsystemEntryAbsent`, which compares the entry with the one in `AbsentSubsystems`. Every `Subsystems = {}` reset in the test fixtures and headless start-up has to become `Subsystems = AbsentSubsystems`, or those paths would be left with null entries. Tests should check that an unregistered table behaves like the old fallbacks, and that `IsSubsystemEntryAbsent` turns false after registration. The restore-callback test shows how that second check can be made.